The solver's mutable working state is declared in the case layer next to the case parameters and station table, even though only the solver drives it. It should belong to the solver, so that case code stops owning solver internals and the layers stay clearly separated.

Right now SweepDieWidth and its LoadStation helper take the per-sweep state as cases::SolverState and cases::CurrentStation. They read the case parameters, write Q and P of stations 2 … 51 into the station table and write into state.current, so the state really belongs to the solver. I am moving both types into the solver namespace and giving them their own solver header. The sweep's signatures then take solver::SolverState and solver::CurrentStation. The loop over stations 1 to StationCount and the CavityEquations built from state.current stay as they are.

This is not a one-file edit. The sweep header, the entrance-pressure search, SolveDieFlow, the new calculation run, the UI screenshot helper and every test that declares a state need the new type name and include. Some headers also shift from case/ to base/ in the same pass. Behaviour must not change, so the existing converged-solve tests are the check. They cover the default case rows and the linear-die exact entrance pressure.